Composing a shape region builds row-walking state for every object up front, including the many that a later AND hides completely. With tens of thousands of figures, this costs time and memory for figures the sweep never visits. Only objects the sweep can actually reach should be built.

Today ComposeShapeRegion calls ObjectRows for every participating object and hands owned FigureRows to SweepCompose. RowsThatCanShow then reads only Top() and Bottom() from them to work out which rows each figure can still show on. Those bounds are cheap to compute from the object's coordinates alone. So I want the sweep to take plain row ranges plus a callback that builds the rows lazily when a figure turns active. For that, every figure type needs a static way to produce its range without being constructed. In this header, PolygonRows gets a RowsOf that takes the min and max over the points' y. The anonymous RowsCrossed helper in the polygon source is removed and the constructor calls it directly, so the constructor and the composer cannot drift apart.

I make it a template over the point type and a pointer-to-member for y because the composer holds PolyPoint with a Y field, while the constructor holds RegionPoint with y. Copying the points into RegionPoints only to measure them would throw away the saving. I clamp through std::min<int32_t> so a wider or differently typed coordinate still compares as int32_t. Two edge cases matter. An empty span gives an empty range; the composer probably skips empty polygons anyway. All-horizontal sides give top equal to bottom, so no rows. Tests should check that the computed ranges match what the constructed figures report, and that the composed regions come out unchanged.